The message and event-name constants are written in SCREAMING_CASE, for example NOT_MAIN_WINDOW_TEXT, NO_UPDATE_READY_TEXT, NOT_IN_BUNDLE_NOTICE and UPDATE_STATUS_EVENT. This clashes with the project's preferred k-prefixed camel-case style for constants. They should follow that convention consistently, with no change in behaviour.

In this file, require_main_window fails with NOT_MAIN_WINDOW_TEXT when the host window's label isn't "main". restart_command replies with an error built from NO_UPDATE_READY_TEXT when no update is ready. Elsewhere, main prints NOT_IN_BUNDLE_NOTICE, and the update-status code emits on UPDATE_STATUS_EVENT, an inline constexpr string_view in namespace corvale. All caps in C++ reads like a macro, and these are plain constants. That is the real motivation for renaming them to kNotMainWindowText, kNoUpdateReadyText, kNotInBundleNotice and kUpdateStatusEvent rather than leaving a mix.

This is purely a rename. Every declaration has to change together with every use site, or the build breaks. Since some declarations probably live in a shared header, I still need to grep for any leftover uppercase references. The string values, including "desktop://update-status", must stay identical so frontends listening for the event keep working. No behavioural test is needed beyond a clean compile. If a test checks the reply or event texts, it should still pass unchanged.